When a dialog closes over the 3D view, the scene gets drawn twice. Opening a file through the file dialog is one example. The command reads the object and draws it, and then the window system exposes the view and the paint handler draws the whole scene again. With large objects this doubles the cost for nothing. It also does so every time a window passes over the view. When nothing that affects the picture has changed since the last frame reached the screen, an exposure should show that frame again instead of redrawing. When something has changed, it must still draw fresh.

At present GLPanelPaint returns early only while readingFeedback_ reports a read in progress. Otherwise it always calls DrawScene. That increments framesDrawn_, runs beginFrame, renders all polygons via scene::DrawScene, and calls endFrame. An expose that arrives right after a command has already drawn (FileOpenExecute after a dialog hides, or simply uncovering the view) therefore repeats the full render. The earlier frame is already correct.

I'll have the panel keep the last presented frame and let the form decide when reusing it is valid. I'll do that by recording everything that determines the picture at the moment a frame is successfully presented. That covers the transform components, the view options flags, the light position, the ambient/diffuse/specular slider values, the polygon list's count and first/last pointers, the view size, and the panel's device pixel size. A cheaper "dirty flag" set by each mutator would miss direct edits like objectTransform().rotY being changed from outside. Comparing a snapshot catches those automatically. The polygon pointers and count don't see in-place edits or a clear followed by reloading the same count. So I'll add an objectRevision_ counter bumped in addPolygon, readObjectFile and FileNewExecute. Other mutation paths probably need the same bump, and I should audit them.

There are some edge cases. DrawScene must reset the stored inputs before beginFrame, so a failed beginFrame or endFrame never leaves a stale snapshot marked valid. This means endFrame has to report success, and the panel needs presentKeptFrame and deviceWidth/deviceHeight. Those are panel-side changes. presentKeptFrame may also fail, for example if the kept image is gone, and then I fall through to DrawScene. The snapshot is taken after rendering, so it reflects what was actually shown.

The test should cover the dialog-then-open flow and check that framesDrawn stays the same after the exposure. It should also uncover the view later and compare the shown image pixel for pixel with a fresh DrawScene. Finally, it should change rotY while the view is covered and confirm that the exposure shows the changed picture, not the kept one.